The focus log misreports quick refocus runs. A quick refocus that does not fall back gets an R² as if it had fitted a curve of its own. The log also leaves out the predicted position and why a run fell back. The log should say what actually happened, so people reading it can tell a quick refocus apart from a full curve fit.

Right now TFocusingRunner::LogSearch copies result.fit->rSquared into the entry whenever a fit is present. A quick refocus that succeeds does not fit a curve. It only shifts the learned one, so the fit it carries has no R² of its own to rate, and the logged figure is misleading. The entry also never gets the predicted position or the fallback reason. So the log cannot tell a successful quick refocus from one that fell back to the full curve fit.

I'll treat a run as quick when result.method is FocusMethod::QuickRefocus. For a quick run I skip rSquared unless result.fellBack is set. I fill entry.predicted only when result.predicted is present. The search reports that on its own count, so I add result.logOrigin, the same way the view's Learn shifts bestPosition. I set entry.fallback from result.fallbackReason only when the run fell back. Other methods keep logging rSquared as before.

The HFD-trigger test should check that a quick run's log record has predicted set and rSquared empty.